The inverse-transform step of the partitioned convolver is a hot spot in the audio render path. It runs once per block and rebuilds a full conjugate-symmetric spectrum before the inverse FFT. For every bin it checks whether a second channel exists and whether the bin lies in the interior. For mono processing it also does arithmetic against zeros that serves no purpose. I want this step made cheaper in both the mono and the stereo case. The output samples and their scaling must stay exactly as they are now, because the surrounding overlap/save logic depends on them.

Today transformBack packs two real channel spectra, stored as split real/imaginary arrays of length half+1 in sums, into one complex buffer. Channel A goes in as the real part and channel B as the imaginary part. One inverse FFT then gives both time signals at once. The loop runs k from 0 to half. Inside it, it picks br/bi as either channel B's values or 0.0 depending on whether bRe is null. It also tests k > 0 && k < half before writing the mirrored bin at 2*half - k. Finally it reads the second half of the result as std::complex and scales by 1/(2*half). The per-element branches and complex-object construction probably get in the way of vectorisation, and mono pays for the B-channel arithmetic anyway.

I plan to take the channel decision once, outside the loops, and write two specialised paths. Each path also splits the work into two plain loops. The first fills bins 0..half. The second fills the mirrored bins 1..half-1, so the interior test disappears. Instead of building complex values I'll write through a double pointer into input->work, relying on std::complex<double> being laid out as a (real, imag) pair. That pointer is also used to read the output. The mono path writes aRe/aIm forward and the conjugate into the mirror. That matches the old behaviour with br = bi = 0 exactly, including the sign of -aIm. The scale stays 1/n with n = 2*half, and transform.perform still receives input->work.data().

The edge bins need care. Bin 0 and Nyquist (k = half) must be written only once, by the forward loop. The mirror loop bounds 1 and half-1 have to match the old interior condition. A test should compare the output against a direct convolution, or against captured outputs of the old transformBack, for mono and stereo at several block sizes, and it should agree bit for bit or to within rounding.